Today a scanned batch can only be cut at fixed intervals: every page, or every N pages. Operators who scan stacks with separator sheets need documents to start at a page carrying a patch or barcode separator, or at a blank page. They also need to choose what happens to separator pages, to duplex backs, and to blank pages inside a document. Without this, mixed stacks have to be split by hand.

The document options carry a page selection, a page count per file and a name pattern. The run builds its output plan from these and keeps only that plan. The options say nothing about where a document begins, so every cut is positional. I want the options to name the kind of split: at each page or group, at a barcode, or at a blank page. I also want a choice for what a separator page becomes: dropped, the first page of the next document, or the last page of the one before. Blank pages need their own choice too: kept, listed, or set aside. Enums fit this better than a set of bools, because the choices exclude each other and they still compare cleanly through the defaulted operator==.

The detection settings belong in the same struct so they travel with the options. These are the barcode text, with PATCHT as the default, an optional regex, a list of formats, and the blank thresholds: a 15 mm margin, luminance 179 as the ink cutoff, and 0.15 percent ink as the blank limit. There is also a duplex flag, so a blank back behind a separator goes with its sheet. isDefault probably has to treat the new defaults as today's run, and that still needs a check. SplitRun must now keep the options themselves, not only the plan. It also takes reviewed page roles per input, and a page the list lacks counts as ordinary. Tests should pin the defaults, equality over the new fields, and isDefault staying true for untouched options.